The bulk upload template's README sheet still opens with the title "Marrowfield Pro — Bulk Upload Template", but the product is now called Cobalune. Users who download the template see the old name. The title line should read "Cobalune — Bulk Upload Template".

The README sheet comes from `templateSheets`, which builds a `TemplateSheet` named "README" from a list of lines. Its first line is the hard-coded title "Marrowfield Pro — Bulk Upload Template". I will swap only the product name in that string. The em dash and the rest of the text stay the same, so nothing else in the sheet moves. The row count of 25 and the width of 1 that the test checks are not affected, because this edit only changes text and adds or removes no lines. The other places the old name appears are worth a search, such as window titles or other templates, but I am only changing this string here.

The fixture test `SheetsRowsAndCellKindsAreAsDocumented` checks the exact text of cell (0,0) in the README sheet, so it has to expect the new title. The tests on rows 4 and 5 should keep passing without any change. That confirms the rename leaves those two instruction lines as they were.